Two desktop tests each repeat the same three steps to get the main window on screen and make it the active window before sending keyboard input: show it, set it active, wait until it is active. I want that done in one shared place. The reason for the setup, that keys only reach the active window, should be recorded there, so future keyboard tests reuse it.

Today the shortcut test (the one that checks SpeedButton actions against "Ctrl+O", "Ctrl+S" and the others) and the focus-traversal test (the one that collects reached widgets over up to 400 iterations) both call w.show(), then QApplication::setActiveWindow(&w), then QVERIFY(QTest::qWaitForWindowActive(&w)). The steps are identical, and nothing explains why activation matters: key events are delivered only to the active window, so without this the tests would fail or flake for reasons that are not obvious.

I'll put this in a small static file-scope function in the test namespace that takes the TMainFrm and returns the result of qWaitForWindowActive as a bool, not one that calls QVERIFY itself. QVERIFY has to run inside the test slot so a failure returns from that test at the right point, so each caller wraps the call in QVERIFY. A comment on the function records the active-window reason. No assertions or test data change. Both tests should keep passing, and they should still fail at the same early check if the window never becomes active.